The hostile-path tests build their own picture of everything outside drive C: a private walk of the temporary folder with a private file reader. Other test suites need the same kind of snapshot of a host folder. The hostile tests should use the shared helpers and the shared test namespace. The check must stay the same: nothing outside C is created, changed or removed.

Today `Outside()` walks `fs::canonical(tmp.path())` recursively. It skips every path whose native string starts with `c` plus a slash, and it skips every symlink. It maps each absolute path to the file's bytes, read through `Read`, or to "(folder)". The support header now puts its helpers in `krx::test` instead of `krx::testing`, so this file's `WriteFile` calls have to follow. A likely reason for the rename is that `krx::testing` is easily confused with gtest's `::testing`. The fixture include also moves to the rooted "tests/dos/dos_fixture.h". The fixture now includes a shared host-tree header, so I will use `test::Snapshot(tmp.path())`, which returns a `test::Tree`. I will not keep a second hand-written walker, and I will drop everything whose key starts with "c/".

Keys in the tree are probably relative to `tmp`, which is why a plain prefix test on "c/" works. That only holds if `c` sits directly below `tmp` as "c", which I need to confirm in the fixture. The old code dropped symlinks such as `c/etc`, `c/out` and `c/up`. Those links live under `c` anyway, but I still need to check how `Snapshot` treats links and whether it follows them. The folder entry for `c` itself stays in the tree, as it did before. The tests should still compare `Outside()` before and after each hostile case, and the result must be identical.